Exporting the bookmark list as CSV should give the same guarantee the personal file now has: the target file changes only once every byte is on the disk. On any failure the old file stays as it was, and the user is told the system's own reason.

Today NotesExchange::exportBookmarkList writes the CSV through PersonalFile::writeAtomically. That ties a bookmark export to the personal-file module, whose writer hook exists only so its tests can fail midway. The all-or-nothing replacement now lives in a general helper in personal/SafeWrite.h. Both writeAtomically and PersonalJson::writeFile route through it. So I call replaceFile directly here with BookmarkList::toCsv(lines) and the same error string. Keeping the detour through PersonalFile would work, but it would couple an unrelated export to that class for no gain. I drop the PersonalFile include because this file then probably has no other use for it; a build will confirm that.

The error path stays as it is. On failure tell() shows the path and reason(error), and the function returns false. What matters is that error is filled with the system's reason rather than left empty. A test should export over an existing CSV while the write fails, for example on a full device. It should check that the old bytes are unchanged, that no stray temporary file remains beside it, and that the message carries the reported reason.